Today a database connection can hang indefinitely when a server accepts the attach but then stops answering a statement, a fetch or a commit. The operator sees a frozen conference screen with no error, and closing the program has to wait on that call. I want each connection to give up after a configurable number of seconds, 20 by default and settable as an Answer_Timeout= line. It should fail with a normal database error and reattach on the next statement. Program shutdown must also never wait on such a call.

The connection header documents Database=, User_Name=, Password=, SQLDialect= and Connect_Timeout= as the honoured settings. Only the attach has a time limit. Once attached, a statement that the server never answers blocks forever. The existing rule of "fail with a DbError and drop the attachment" only applies when the connection is visibly gone. I want the same path for silence. So Answer_Timeout= is documented next to Connect_Timeout=, with a default of 20 seconds. Connect_Timeout is parsed inline in open(), and I don't want a second copy of that parsing. I'll factor it into one private helper that takes the name, the fallback and the problem text, so both settings reject the same bad values (non-integer, or below 1).

Waiting for an answer without freezing the UI probably means the window repaints during the wait. A repaint or a scan could then re-enter Connection and start a second call on the same attachment. I'd rather refuse that outright than queue it. A small RAII guard with a boolean m_inFlight does this: it marks a call in progress and throws a DbError if one is already running. The guard wraps attach, close, run and runAll. ReadTransaction's destructor must then skip endReads while a call is in flight, or it would re-enter the attachment.

Elsewhere, the system configuration appends Answer_Timeout to each connection, and the conference screens catch DbError so that a failed lookup or completion can be retried. Tests should pin down a few things. An invalid Answer_Timeout is rejected with the right message. A nested call fails while one is in flight. The flag clears even when the call throws.